Several menu entries in the main window still only pop up an "operation not yet available in this version of VLM-E" notice. These are importing the NCM table, importing the units-of-measure table and restoring a backup copy. Users need these to actually work, so the notice should go away and each entry should do its job. The main-window test should also stop expecting that notice.

Today mdiPrincipal routes restauraCopia, importaTabelaNCM and importaTabelaUnidades through naoDisponivel, which shows an information message built from shell::TextoNaoDisponivel. The Principal test fixture leans on that. One test triggers MnuImportarNCM, checks the exact "ainda não está disponível" text, and checks that nothing was opened. Later it counts on exactly one message being in usuario.mensagens. Once the import and restore are real, that stub goes away, and the test can no longer use the NCM menu as a harmless placeholder.

In the main window, restore should ask for the file via escolheArquivoRestauracao and do nothing if the user cancels. The table imports should likewise ask for a file first and return quietly on cancel. They should show the hourglass while reading and storing, and restore the cursor before any message appears. The filter for backup files should come from the backup module instead of being spelled out twice. In the test, I drop the NCM placeholder part and rename the test to cover only help and closing. The closing checks should now expect no messages at all instead of one. The import and restore behaviour itself deserves its own tests, probably at the command-line level, where a new case can exercise backup and the table commands.